The sources do not follow one consistent layout. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Bring the code to a uniform style so reviews are not cluttered by formatting noise.

In this file, the hostBoxes call in attachStylePanel puts its first two arguments, the sryswjxxGroupBox and xgyswjxxGroupBox panels, on one line that runs too long. The remaining arguments are already one per line, aligned under the opening parenthesis. I am moving the second argument onto its own line so all four arguments line up the same way. Behaviour does not change. The same panels are passed in the same order, and the lambda that casts the host to FloatingPanel and returns contentRect stays as it is.

The same pass goes across the project: long calls and string literals get wrapped, one-line function bodies get expanded, include order is adjusted, and access specifiers get a fixed indent. I am doing this as a formatting-only sweep, apparently driven by a shared formatter configuration, instead of hand-editing lines one at a time, so future edits stay consistent. No new test is needed. The existing suite should still build and pass unchanged.